The desktop now keeps its text in UTF-8, so a POP3 password with umlauts or a euro sign arrives at the mail client as UTF-8. Servers set up today store it that way, but mailboxes whose password was first sent by an older desktop hold it in Windows-1252, and those users get locked out. Login should send credentials as UTF-8 and, only when the server refuses a password beyond ASCII for authentication reasons, try once more in Windows-1252. It should then report which form the server accepted. USER/PASS and APOP should behave the same, and IMAP LOGIN should match.

Now that strings on the desktop side are UTF-8, which the header decoding elsewhere already produces, the POP3 login probably passes the password bytes through unchanged. A mailbox whose password was stored as Windows-1252 bytes by an older desktop then always gets a refusal. Neither encoding is right for every server, so neither fixed choice works. A per-account setting would push the problem onto users who cannot know which form their server holds. I would rather have the client find out itself: UTF-8 first, because that is what current servers expect, then a single Windows-1252 attempt.

The retry has to be narrow. It only makes sense when the password has bytes beyond ASCII, because an ASCII password is identical in both forms and a second try would only repeat the same failure. It should also follow only a refusal that is really about the credentials. The [AUTH] response code marks that case. [IN-USE] means the maildrop is locked, so retrying is pointless and could confuse the server's lock handling. If the server hangs up after the refusal, the client should report that refusal and not try to reconnect. A password with characters Windows-1252 cannot represent, such as Greek or Cyrillic, probably has no second form, so it should get no second attempt.

For USER/PASS the second attempt starts again with USER, since the server's state after a failed PASS goes back to expecting USER. For APOP the digest is computed over the greeting's timestamp plus each password form, so the two tries send different digests. Once a form succeeds, the client keeps it and exposes it as the credential charset, so callers and tests can see which one the server took. Whether a later Connect starts with the remembered form still needs deciding alongside the IMAP side. IMAP LOGIN needs the same logic. There a non-ASCII password goes as a literal whose byte count changes between the two forms.

The transcript test should cover the cases above against a scripted server. The Windows-1252 retry after [AUTH] should end with the charset reported as Windows-1252. APOP should send two distinct digests. An ASCII password should fail once with the server's text, "wrong". An [IN-USE] refusal should get no retry and should surface "locked". A close right after the refusal should surface "refused". In every failing case the script still expects QUIT where the connection survives. srv.Ok() confirms the client sent exactly the scripted lines.

Beyond the scripted tests, the Dovecot-backed tests check real behaviour. Users stored in UTF-8 log in on the first try by both methods, and a user stored in Windows-1252 is reached on the second try.